When a table has no row filter and the user's row lies in the loaded window at the very start or very end of the table, finding its position is needlessly slow. It falls through to a slower search even though the position follows directly from the row count. It should be answered quickly.

Today cursorPosition first looks for the wanted bookmark in the cached pages and returns page key times pageSize_ plus the offset. If that misses, it goes on to the hasRowConditions branch, which counts by fetching pages with fetchFrom, and what follows that branch still needs a look. But the current window_ is often the only place the row lives, for example right after jumping to the end. When the window sits at the table's start or end, its rows have known absolute positions: index i at the start, or cursorCount() minus the distance from the window's end.

I add a check of window_ after the page cache. It runs only when there are no row conditions and windowAtStart_ or windowAtEnd_ is set. I skip filtered tables because the count and the positions there depend on the filter, and that path already handles it. If the window is flagged at both ends, the start formula wins, which is right. Tests should pin a row near the end of a large unfiltered table to count minus offset, a row in a start window to its index, and check that a filtered table still takes the old path.